Opening the pause menu does not stop the world's ambient motion. Lily pads keep swaying on the game's running clock, so on resume they jump to wherever that clock has carried them. Their sway should freeze for the whole pause and continue smoothly afterwards, as spawners and fireflies should too.

LilyPadLogic::VUpdate takes its sway from std::sin(CoreSeconds() + phase_). CoreSeconds keeps counting while the game is paused, so any frame drawn during or after a pause sees a phase that moved on through the pause. The pad then snaps to a new angle and offset from rest_. The engine's SD::Core::GetWorldTime is the clock that stands still through a pause, so the sway should read that instead. I'll include core/EngineCore.h for it. GetWorldTime probably returns a double, like GetTime, whose results the other code stores in doubles, so I cast it to float before adding phase_. Converting down is fine for a sine argument, although precision slowly drops as world time grows.

The same fix belongs wherever an ambient timer reads the running clock. FloatingBulbLogic has the same sway. Firefly uses that clock for wing beats, glow pulse and twitch timing and for its member initialisers. SpawnLogic times fade and wait with it, and Spawner times its spawn interval with it. The comments that mention "the game's clock" should change as well. A test should pause a spawner for many intervals and check two things: nothing spawns during the pause or straight after resume, and the next spawn comes about one interval of world time after the previous one.